Building a record page escapes the same title text twice: once for the head's title and again for the breadcrumb's last crumb. A page is made for every record on every run, so that repeated escaping is wasted work. The output text should also be able to reuse bytes it already holds.

Today the text buffer can only grow from outside data. The private raw() reserves space, growing to at least double the capacity, then resizes and copies the caller's bytes in. Since document() will know where it wrote the page's part of the title, the record page's last crumb can be a copy of those escaped bytes instead of a second escaping pass. So I want a public way to append `n` bytes taken from offset `at` of the buffer itself, plus size() so callers can note offsets.

The copy's source lies inside m_bytes, so growing the buffer can move it. I split the capacity check out of raw() into room() and call it before taking constData(). After that, resize() stays within the reserved capacity, and the source pointer is read only after any reallocation. The ranges cannot overlap as long as at + n does not exceed the old size. I leave that as the caller's precondition rather than checking it. A test should append enough to force reallocation, then repeat a span and check that the result matches the original bytes exactly.